The media graph picks up its engine factory from a process-wide default that main() installs at start-up. Tests that start several sets of windows share that hidden state, and a graph made before installation silently has no engine. Each graph should receive its engine factory explicitly from the services it runs on.

Today TFilterGraph has a parent-only constructor that copies a function-local static factory, defaultFactory(), which setDefaultEngineFactory overwrites. The gst side's installMediaEngine() is what sets that static at start-up. There is also a per-instance setEngineFactory. Because of the static, the factory lives for the whole process and leaks between test runs. A graph built before installation gets an empty factory and only fails when it is activated, since activating without a factory raises VarendoError. I could keep the static and just reset it in tests, but that keeps the ordering trap. So I am dropping the default constructor, both setters and installMediaEngine, and making the factory a required, explicit constructor argument.

The factory will come from a PlatformServices struct that main() builds and hands to the windows. TForm1 passes w.services.mediaEngines. Every other place that builds a graph without a factory, and main()'s call to installMediaEngine, probably still needs a look. The gst source also no longer needs the media_graph include. A test should build two independent sets of services and check that each graph uses only the factory it was given. An empty factory should still raise on activation.